Screen readers announce developer control names such as "txtName" and "NotesList" instead of what a person sees on screen. Every window's controls should be read the way they appear: labels by their current text, buttons by their captions, and an entry field by the text of the label beside it. That text should stay in step when it changes.

Today Window::AddControl sets the widget name and then, if a control has no accessible name yet, copies that internal name in as its accessible name. So the Notes list is spoken as "NotesList" and the name field as "txtName". Labels happen to read their text, but the Window test only pins that down before any text change. The fallback is the cause. Changing it per control would be whack-a-mole, so I drop it from AddControl. A label then reads its text and follows set_text. An unlabeled entry reads nothing, which is better than a code name.

For fields I want a real label relationship, not a copied string, so renaming the label carries through. The Window test expects Style::LabelControl to make the label's mnemonic widget the field. NotesWindow's _CreateControls0 calls it on lblName and txtName, and the Notes test expects txtName's list_mnemonic_labels to lead with lblName. The Notes tests should expect "Name:" on txtName and no "NotesList" on the list view. Window tests check that renaming a label moves with it, and the About window's texts, link and donate picture should read as a person sees them. Other windows that put labels next to fields probably need the same call, so they still need a look.